In an unmasked single-line edit field, a DEL character (0x7F) that the user types is treated as an empty-position marker. It is stripped from the value, from copy, cut and undo, and it shows as a blank. DEL should mean "empty" only in masked layouts. In an unmasked field it is the user's character and must survive in the value and on screen.

Today every caller strips markers with the free function RemoveMaskMarkers. That covers GetText, CurrentText, Copy, Cut, Undo, focus loss and the limit check in InsertMask. Rebuild also runs ShowMaskMarkers over every segment. None of these paths but focus loss, which is guarded by HasPositions(), asks whether the layout has positions at all. So in a field with no mask, a typed DEL is indistinguishable from a marker. The model needs to own this decision. I'll add ValueOf on MaskFieldModel, which returns the text unchanged when the field is unmasked (not numeric, and every run's marker is 0) and otherwise strips markers. I'll route all those callers through it. I'm not changing RemoveMaskMarkers itself, because it has no layout context. Numeric mode is excluded from "unmasked" because its empty positions are still markers. Rebuild should show a segment's content as it is when that segment's marker is 0.

A test should cover two cases. An unmasked field with "a", DEL, "b" typed keeps all three bytes in ValueOf(GetText()), in EditText and in the value of a select-all. A "&&&&" mask with "ab" typed gives "ab" as the value and "ab" plus two blanks on screen.